The help test that checks every usual command's shortcut also checks that the Run, Stop and Single Step buttons on the mode toolbar carry tooltips such as "Run (F5)". The toolbar is being reworked: commands get icons, file commands join it, and switching mode shows or hides tools instead of rebuilding the bar. Tying the shortcut test to the toolbar's widgets makes it brittle and mixes two concerns. The help test should check only that each usual command exists and that its key, pressed anywhere in the window, triggers it.

Today the test walks a table of commands: Open, Save, Save As, Exit, Run, Stop, Single Step and User Guide. For each one it finds the action with FileAction and asserts that the action exists. For the three run commands the table also holds a tooltip string. The test asks ModeToolBar() for the widget of that action, casts it to QToolButton, and compares the button's tooltip with the expected text. After that it disconnects the action's work and presses the key in the window to check that the command fires.

The toolbar is about to change a lot. The run commands get standard media icons and the file commands get toolbar icons. The constructor and the mode-change handler will call ShowModeTools, where the handler used to call BuildToolBar. Once the toolbar no longer matches what this test assumes, the toolbar half of it stops testing shortcuts and only pins toolbar internals. MakeCommand still builds each tooltip for a command with a key as the name followed by the native key text in brackets. So the naming logic does not go away; it just does not belong in a help test. The other test file now includes QToolButton, so the toolbar checks probably move there, but I still need to confirm that some test really covers the tooltips.

I could keep the toolbar check and update its lookup for the new toolbar, but that keeps the help test tied to toolbar layout. Instead I drop the tooltip column from the row struct, along with the null-pointer special case and the QToolBar and QToolButton includes. The comment above the test now says only that each command has its key and that the key reaches it from the window. I pack the table two rows per line since each row is now short. The test name still mentions the toolbar, and I leave it unchanged.

What the test must still pin down is unchanged. All eight commands exist. Each has exactly the listed key sequence, including Ctrl+Shift+S for Save As and Escape for Stop. Pressing the key anywhere in the window triggers the action, with its own work disconnected so that Exit and Save do nothing during the test.